When the overall deadline is what cuts a lighthouse_console run short, the caller can still go on to upload the edited settings. It decides by rereading the clock, and because the waits are whole milliseconds, the clock can read just before the deadline. An out-of-time run should reliably count as out of time, so no upload follows a run that the deadline killed.

Today RunLighthouseConsole already knows why it terminates the tool. In the read-timeout branch it compares read_bound against kReadBoundMs, and in the exit-wait branch it compares exit_bound against kExitWaitMs. Those comparisons only pick which warning to log, and ConsoleRun records nothing beyond terminated. DownloadEditUpload then checks ConsoleClock::now() >= deadline before uploading. The bound was shortened to fit the deadline and rounded to whole milliseconds, so the wait can end a moment before the deadline. The check then passes, and it uploads after a run that the deadline actually killed. I could pad the clock check, but any slack is a guess. It is better to carry the decision itself out of the runner: set run.out_of_time from the same comparison that chooses the message, and log off that field so the two cannot disagree.

The field belongs in ConsoleRun next to terminated, with a comment on the rounding. Both the Windows and POSIX runners need the same two assignments. DownloadEditUpload should test fetched.out_of_time as well as the clock. Tests should check two things: with no deadline, each fault mode leaves out_of_time false, and a run killed under a 5-second deadline reports both terminated and out_of_time.